The test-run screen's layout code lists each button bar's buttons by hand: the idle, pause and fail bars. Those lists drift whenever a bar gains, loses or reorders a button. Bar layout should follow each panel's actual button set, so edits to a bar don't silently break spacing.

Right now TfrmTestRun::LayOutBars passes literal name lists to SpreadButtons: four names for the idle bar, with an extra gap slot at position 2 when bInsp is on; four for the pause bar; five for the fail bar. These duplicate knowledge that belongs to the panels, and a rename such as btndebug versus btnDebug2 is easy to miss. I'll fetch the names per panel, by pnlIdle, pnlPause and pnlFail, through a BarButtonNames helper declared in shell/Bars.h. Keeping SpreadButtons' signature means the gap argument and the centring of btnStop are unaffected.

The order the helper returns matters. The bInsp gap index counts on btnRun, btnInstruction and btnMainMenu coming first in the idle bar, so the helper has to keep the current left-to-right order. It should probably cover hidden buttons the same way the old lists did. A test should check that each panel yields exactly the names and order that were hard-coded before, and that idle-bar positions with bInsp on are unchanged.